The "pen 2: a thin ellipse stops short of its ends" case in the ellipse shape table uses a tall 9×25 canvas with a long run of identical filled rows. That makes the expected picture hard to read and review. It should become a compact case that still shows the ends falling short.

Right now the case draws a pen-2 ellipse in the rect {3, 3, 6, 22} on a 9-wide, 25-tall canvas. The expected grid is mostly repeated "..PPPP..." rows in the middle, with blank rows above and below. The point of the case is the ends, where the thin ellipse leaves rows empty inside its box. The long middle repeats the same row and says nothing new. The full height must still be counted by hand against the declared height, which is easy to get wrong.

I'll move the bottom of the rect from 22 to 12 and the canvas height from 25 to 15, a drop of 10. The grid then has to lose exactly 10 rows. The middle run loses 8 filled rows, and I take one blank row off the top and one off the bottom. The rows at both ends, where the curve stops short, have to stay as they are. Width stays at 9 and the pen and flag arguments stay the same. The test should still check that the rows right inside the box's top and bottom are blank. It should also check that the string length equals 9 times 15, since a wrong row count would likely fail in a confusing way.